The main window still behaves like a fixed-size dialog. A build runs on the interface thread, so the window freezes, and the build cannot be cancelled or followed by progress. Closing mid-build just waits for it to finish. The layout is laid out at fixed pixel sizes. Size, splitter position and column widths are forgotten between runs. The "Hex" export asks for a file with a blank title. Choosing a splash image does not tick the splash option.

The window should:
- stay responsive during a build, show progress and allow cancelling;
- lock out duplicate starts and list edits while a build runs;
- fit at narrow widths without overlapping controls;
- remember its geometry;
- show keyboard shortcuts in tooltips.

The current tests describe a window with fixed sizes. They assert a splitter first pane of 381, Image1 at exactly 640 by 480, a number column of 20 and file plus size columns summing to 209 + 39. They also assert that the preview keeps that size after resizing to 1100 by 800 and back. The build runner is called synchronously with only a project and a LogSink, and the test reaches into the window from inside the runner. It checks that Button2 is disabled there and that the log shows the first line before the second arrives. "Closing during a build" is tested by calling close from inside the runner and checking the window is still visible at that moment. The cause of the build complaints is the same: the build runs inside the click handler on the interface thread.

I am moving the build off the interface thread. The runner therefore gains a third argument, a BuildControl carrying an atomic cancel flag and a progress callback. Every test lambda has to take it, even ones that ignore it. Once the work is asynchronous, the tests cannot assume the outcome is applied when the click returns. Where a build is awaited I use a WaitForBuild helper, and I ask IsBuilding for the running state. Reading controls from inside the runner is no longer valid, because it runs on another thread. So the "lines seen during build" and "button during build" checks go, and the lockout is checked from the interface thread while a runner is held back by a flag.

The lockout test has to close the edge cases. While a build runs, a second Start click, Ctrl+B, a direct StartBuild call and RemoveSelectedPicture must all do nothing. The build count must stay at one afterwards, so presses are dropped rather than queued. The progress bar must reflect the reported 1 of 2, and the cancel control must be visible. Button1 and the list buttons BitBtn4 to BitBtn6 must be disabled. After the build, Start and "Show midlets" come back and the progress bar hides. Escape must set the cancel flag. A cancelled build counts as failed: "Show midlets" stays off and the status reads "Build cancelled", while an ordinary failure reads "Build failed".

Closing mid-build should cancel rather than wait. close() must leave the window open until the worker has returned, and then the window should close by itself. Settings still need to be written, so the ini file must exist afterwards. A 5-second qWaitFor bounds that.

For layout I drop the exact pixel numbers and keep properties that matter to the user:
- the number column fits "999" plus a margin;
- the size column fits "100 * 100";
- at 720 wide, no listed control leaves the window;
- controls in a different parent from the preview panel do not overlap it;
- no control is covered by another;
- a resizable control is not squeezed below its minimum size hint.

A separate test saves the window at 900 by 600 with a chosen splitter and column width, then opens a fresh window on the same ini and expects all three restored.

Other behaviour follows from the same reshaping into a main window with menus. The Hex button becomes an export action whose dialog has a proper title, "Export file as byte array". A failed export should name the file. Each action's tooltip should contain its shortcut, and a status label should name the suites folder, probably the one the test harness passes in. Choosing a splash image ticks CheckBox3, while a cancelled choice leaves both the path and the box alone. The list tests change in step: new pictures become selected, several files can be added at once, and read errors name the row. The header and window code need the matching changes.